If the plugin is destroyed while the user is still dragging a control, the graphics context it owns can try to end the open edit gestures on its way out. By then the delegate's host links are already gone. Teardown mid-drag should send nothing to the host.

The test sets things up as follows. A FakeDelegate adopts a RecordingGraphics, a Knob holding parameter 1 is pressed, and OpenGestures(1) reports one begin-edit still open. Then the delegate is deleted. Its host links are torn down before the graphics it owns, so when the graphics is destroyed it probably still believes a gesture is open. It would then try to end that gesture by calling back through a delegate that can no longer reach the host. Ending gestures on teardown does make sense when only the editor closes. It is wrong when the delegate itself is going away.

My fix is to give the graphics a way to forget its open gestures without ending them. The delegate's destructor calls that before it drops its host connection. I prefer this to guarding every end-edit call against a dead delegate, because the delegate knows it is dying and the graphics does not. The controls the host still holds should also lose their graphics and delegate pointers; the other test needs a look there. This test pins that deleting the delegate mid-drag completes, but nothing in it checks that no call comes back from its remains.